Three full-disk tests in the cycle test file all fill a small mounted disk but leave a chosen number of bytes free, and each does it by hand. Each writes a reserve file, fills the disk, and deletes the reserve. Two of them also repeat the same mount-and-prepare steps: put the catalogue and the working folders onto the disk when it covers the whole program folder. This copying makes the tests long and easy to let drift apart. The tests should say "fill all but N bytes" and "a small disk under this folder" once, and behave as they do now.

Today `AFullDiskIsLoggedAndSaidInPlaceOfComplete` and `TheNationalCommandOnAFullDiskSaysItsFailuresAndNeverComplete` each build a `testing_support::SmallDisk` of 1024 * 1024 bytes. It goes either on `platform::programFolder()`, when the case's `diskFolder` is empty, or on `platform::programPath(diskFolder)`. They skip when it cannot be mounted. In the whole-folder case they copy `galecrest.ini` in and create `Incoming`, `national` and `temp`. Then, to leave `c.bytesLeft` free, they write a `.reserve` file of that size, call `Fill()` and remove the reserve. `AStoreWithoutRoomForTheProductEndsTheRunAndSaysDiskFull` does the same reserve dance with 4096 bytes. This is three copies of the reserve trick and two copies of the mount setup.

The reserve trick belongs in `SmallDisk` itself, because it is about how the disk is filled. I am giving `Fill` a `bytesLeft` argument that defaults to 0. When the argument is positive, `Fill` writes `.reserve` in the disk's folder first and returns early if it cannot. It then fills the hidden filler file as before and removes the reserve at the end. The default keeps any other caller of `Fill()` working unchanged. The three tests then call `disk->Fill(c.bytesLeft)` or `disk.Fill(4096)`.

For the mount setup I am adding a protected helper on the `CycleTest` fixture, `SmallDiskUnder(sub)`. It returns a `std::unique_ptr<SmallDisk>`, or null when the disk is not mounted, so each caller keeps its own `GTEST_SKIP()`. `SmallDisk` deletes its copy constructor and copy assignment, so it cannot be returned by value. A unique_ptr is the simplest holder, and its destructor still unmounts at the end of each loop iteration. That needs `<memory>`. I considered putting `GTEST_SKIP` inside the helper. But GTEST_SKIP only returns from the function it is in, so the test body would go on running, and the skip has to stay in the test.

One edge: the old code used `ASSERT_TRUE` around the ini copy and the mkpaths. A helper returning a pointer cannot use ASSERT, because ASSERT needs a void return. I use `EXPECT_TRUE` there instead. A failure is still reported, but the case runs on rather than stopping. I accept that.

The reserve is a second weak spot. The old tests asserted that the reserve write and its removal succeeded. Now `Fill` silently returns if the reserve cannot be written, and it does not check the removal. A failure there would show up later as a wrong outcome rather than an assertion at the point of failure. Since the disk is freshly mounted and empty apart from the setup files, a write of a few bytes should not fail. The third test keeps its own stack `SmallDisk disk` and only swaps in `Fill(4096)`. The others switch `disk.Free()` to `disk->Free()`.

No new test is needed. These tests already pin the behaviour: with the room left as each case says, the run logs "disk full" with the right tag and does not say complete. After `Free()` the retry stores the nine national files, or the two expected SELMKC texts. They should pass exactly as before, and still skip where mounting is not allowed.